In the settings dialog, the report settings button does nothing: clicking it opens no window. Users need it to open the report settings window over the settings dialog. From there they should be able to view reports. When the report file is moved, the report path field in the settings dialog, if it is open, should show the new path.

Right now App builds the settings dialog with only the toolkit and services, and frmCustom::connect leaves cmdReport unwired, with a comment saying the report settings have no window yet. The report settings form, frmReportInfo, needs its own lazily created FormSlot in App, next to the others. frmCustom should not know about App or frmReportInfo, so I'll give it a callback that takes the dialog. The callback defaults to empty so other callers keep working. App supplies one that calls m_reportSettings->showModal(&dialog), which parents the window on the dialog.

frmReportInfo also has to call back into App. One callback opens reports through mainWindow().cmdViewReports_Click(). The other reports a moved file and writes the path into txtRepTxt. That one should go through m_settingsDialog.ifLoaded(), so a move does not create a settings dialog that isn't open. The header needs a forward declaration and an accessor. A test should check that a move with no dialog loaded leaves it unloaded, and that the new window's timer stays cheap per tick.